The dialog opened by the profile view's Restore Contents command is still called the backup-restore dialog in its class and header names, which do not say what it does. That is confusing now that device contacts backup and restore are split into separate pieces. Rename the dialog to match the Restore Contents command it serves, and keep the dialog tests covering its behaviour under the new name.

Today `CProfileView::RestoreContents` builds a `BackupRestoreModel` and opens a `BackupRestoreDialog` from "desktop/backup_restore_dialog.h". In this test file, `BackupRestoreDialogShowsBothGrids` constructs that dialog directly. It checks that the window title is the profile name ("Friends"), that `current_rows()` has 2 rows and that `backup_rows()` has 3. Alongside this, the device contacts class is being split into separate backup and restore pieces, and the dialog is renamed to `RestoreContentsDialog` in a new header so its name matches the command. I am keeping `BackupRestoreModel` and its header as they are. The model still backs this dialog, so only the dialog type changes, and its Qt-free comment now names the new dialog.

In this file I swap the include and rename the test to `RestoreContentsDialogShowsBothGrids`. The test body stays as it is, apart from constructing the renamed type. The assertions on title and row counts must not change, because they pin down that the rename is behaviour-neutral. The commands test and the backup journey test `dynamic_cast` the dialog they are given, so they need the new type too. A stale cast there would not compile, because the old dialog type no longer exists under that name. I will also search for any remaining use of the old name, probably in build lists.